When an invoice template is rendered, each piece of drawn text is reported to observers, but nothing says which data cell a field's text came from. Tools that map rendered text back to the source data cannot tell bound fields apart. Each drawn field should carry its originating section and cell index.

Right now `DrawText` draws the text, measures it, and passes the observer a `DrawnText` holding position, size, visible width, text, font, template position and `redrawsLine`. It carries nothing about which head, tail or detail cell supplied the value. `ExecuteDataField` gets that value from `BindField`, which looks the index up in the section's table, so the cell is known there and then lost. I'll have `BindField` fill in a `DrawnCell` through an out parameter, and give `DrawText` a defaulted `cell` argument so static pieces and other callers stay as they are.

A few edge cases. PAGE and PAGES fields override the value, so they must clear the cell. For head and tail, the cell is set even when the index lies past the data. For detail and column fields, the cell is set only when `CellValue` finds a value, using the offset index with `first_cell_`. `DrawnText` and `PageRenderer`'s stored record each need a cell member. Tests should check the head, tail and detail indices, and that page fields report an empty cell.